Several source files no longer match the project's formatting rules: some lines run past the column limit and one test's includes are out of order. They should be brought back in line without changing behaviour, so format checks pass and later diffs stay free of layout noise.

In this file the signature of `Comando` and the cache-hit test inside its loop are single lines that run past the column limit. The loop checks the `thread_local` array of `kGuardadas` recent `Soma` entries by `tabela`, `colunas` and `chaves`, and returns the stored `sql` on a match. I only want to wrap these lines. The parameter list continues aligned under the opening parenthesis, and the `return s->sql` moves to its own indented line under the `if`, still without braces. The logic, the cache size and the order of the comparisons stay exactly the same.

I let the formatter decide the layout rather than breaking lines by hand. A hand-chosen break would probably be reflowed again on the next run and flagged by the check. The same pass touches other files. It breaks a long lambda body, a long subscript expression in `TrataSQL`, the long SQL literals in the `kAvanca` and `kCria` tables, and an `Execute` call. In one test it moves `EstruturaTeste.h` into sorted include order. Because nothing semantic changes, no new test is needed. The existing suite should pass untouched, and a formatter dry run should report no remaining differences.